Two tests of the tidal log file, the one on a failed save into a read-only folder and the one on a file that can be neither read nor moved, skip themselves when the suite runs as root, because permissions do not stop the superuser. On CI and in containers that run as root, these failure paths are never checked. They should run and give a real result whether the suite runs as root or as a normal user.

Today each test checks geteuid() and calls GTEST_SKIP when it is 0, since a read-only folder or a mode-0000 file does not stop root. I want a helper in the shared test utilities that runs a piece of test code in a forked child. When the parent is root, the child drops to uid and gid 65534 first, after clearing supplementary groups with setgroups. The child writes the string that the code returns into a pipe, and the parent reads it and waits on the child. If the drop fails, the write fails or the child dies, the helper returns text starting with "child:" and the raw status from waitpid. The test then fails on its text checks and does not pass by mistake. Forking is simpler than setting and restoring the effective uid inside the test process, and the parent keeps its rights, so it can chmod the folder back afterwards.

The child is a copy of the test process, so gtest assertions must not run in it. The body hands back plain text, and the parent makes the assertions. The child ends with _exit so the copy's destructors and gtest teardown do not run. The tests have to make the folder traversable for the other user, 0555 instead of 0500, and the first test the file readable, 0644. The tests should check the message text, that the old file is left untouched, and that no temporary file remains.